The controller now asks a page for its bare address as an object, `({href: location.href})`, and reads the `href` member. The test browser still answers only the old plain `location.href` expression with a bare string, so tests that read the current address get no scripted answer. The test browser should answer the new query in the new shape.

The scripted browser in this test answers `Runtime.evaluate` by matching the expression text. For `location.href` it returns a bare string value through a small `value` helper. The production side is moving the address read into the page channel, where every script answer comes as an object. The controller's `kAddress` constant is `({href: location.href})`. The channel's reply reader treats a string that holds no object as answering nothing, so a bare string reply would now read as an empty answer and no address.

I change the matching branch to recognise the object expression and reply with `{"href": "https://now/<session>"}` under `result.value`. This is the same shape `readiness` already builds, minus the state. With that, the `value` helper has no callers, so I remove it rather than keep a string-only path the controller no longer uses. The `globalThis` and readiness answers stay as they are.

Tests reading the address after navigation should still see `https://now/` plus the session id. It is probably worth checking that nothing else in the suite still sends the bare expression.